When a package file is read, every small header field costs its own seek and read, so a header with many fields and records makes far more reads than it needs. The file reading also goes through stdio and std::filesystem rather than the project's own path and file-system layer. Reading a header should take only a few reads and go through that layer, with errors reported as before.

Today the ByteReader constructor opens the file with fopen and checks it with fstat. Each read_file then calls fseek to pos_ and fread for exactly the bytes asked for. Because every fixed-width field of a header goes through that path, the reader seeks and reads once per field. I want to keep the memory constructor and the require() bounds check as they are, and change only how file bytes arrive. I will open a file descriptor through file_system(), use open_file_status and files::is_regular_file for the regular-file test, and take the size from that status. Positioned reads through file_system().read_at then replace fseek and fread.

On top of that I add a buffer that keeps the file's bytes from buffer_start_ onward. A request that falls inside it is served with a copy. On a miss, I refill from pos_, reading up to a fixed size and never past size_. A request as large as the buffer or larger skips it and goes to read_direct, so the buffer is never grown just to be copied once. I retry on EINTR. A read that returns 0 or an error means the file is shorter than the size at open, and that must still throw PackageError with the offset. A short refill is fine as long as the bytes asked for are there, so I still need the check after the fill. Tests should cover many small reads that cross a buffer edge, one read larger than the buffer, a file truncated after it is opened, and the memory reader, which should behave unchanged.